Before copying, the program shows the text in a message box. If the text is very long, that box grows taller than the screen and its OK and Cancel buttons end up out of reach. A long word with no spaces, such as a path or a base64 string, is also wrapped by the box in ways the program cannot predict. The box should always fit in the monitor's work area with its buttons visible. It should show the start and the end of the text, with a clear note of how much is left out. OK must still copy the whole text.

Today `WindowRules` only decides which controls are enabled and builds the About text. Nothing shapes the confirmation text before it reaches the box. The box wraps the text as it likes and grows to hold all of it, however tall that gets. I want a pure function that takes the text, a way to measure a line, and a line budget, and returns something the box can show.

I'll keep the measuring out of this file. `FitConfirmationText` gets a `LineFit` callback that says how many bytes at the start of a line fit on one line of the box. The form side can back it with the message font and `GetTextExtentExPointW`, and the tests can pass a constant. Measuring with GDI here would tie the rule to a device context and make it hard to test. Letting the box wrap first and then counting its lines is not possible, because the box never reports that count. So I wrap the text myself. I break at the text's own CRs first. An empty paragraph still produces a line, since a blank line takes room too. Inside a paragraph I take the fitted byte count, with at least one byte so the loop always moves forward. While more than one byte is in play, I back off any UTF-8 continuation bytes. Then I look for the last blank within the fit plus one byte, so a blank sitting right at the edge can end the line. A blank at position zero doesn't count. When no usable blank exists, I cut inside the word and remember that I did.

If no word was cut and the lines fit the budget, I return the text unchanged, so the box's own wrapping stays as it is. If a word was cut but the lines still fit, I join my own lines with CRs. Otherwise I keep `maxLines - 3` lines, or one line when the budget is that small. The head gets the larger half of them. The other three lines go to a note with a blank line on each side. The note counts the left-out characters as code points, not bytes, because that is what the user sees. It uses thousands separators and the singular for one character, and it says OK copies everything. The caller should clamp the budget to at least five lines, so the tail is never empty.

On the form side I need the work area, the message font, a fifth of the work width as the line width, and a conversion from UTF-16 units back to UTF-8 bytes. I also want to look at `ReadChoices`. Reading the memo line by line is probably quadratic, and a long message makes that visible.

The tests should pin these cases. Text the box can wrap comes back untouched. A too-long word is broken at the fit. Thirty ten-byte lines in a six-line budget keep two head lines and one tail line around the note, and the note says 270 characters. A two-byte character is never split at an odd fit.